When the line store's buffer gets close to the 32-bit offset limit, a multi-line replace can produce corrupted text: lines created earlier in the same edit end up pointing at the wrong characters. Edits must stay correct no matter how large the buffer grows.

Right now `put` checks, on every call, whether appending would push `buffer_` past the `quint32` maximum, and calls `pack()` if so. `replace` creates its new lines by calling `put` repeatedly: head plus the first piece, the middle pieces, then the last piece plus tail. If the limit is crossed partway through, `pack()` compacts the buffer and rewrites the offsets of lines already in the store. The `Line` values `put` returned earlier in the same replace are not in the store yet, so they keep their old offsets and now point at the wrong characters. Packing inside `put` is simply too late.

I will move the check into `replace`. It runs once, after `head` and `tail` are copied into their own `QString`s and before any new line exists. The bound is `buffer_.size()` plus the sizes of head, text and tail, which covers everything this edit can append. Nothing points into the new tail of the buffer yet, so packing there is harmless. Any other callers of `put` probably need their own check, and I still need to look for them. A regression test would have to drive the buffer up to the limit, which is likely too costly, so a run over many edits that confirms the text survives is probably the practical check.